The biorhythm window's date axis names the wrong days when the computer's time zone is west of Greenwich, for example New York. Each point, and the marker on the reference date, sits one day earlier than its real date, and the axis range looks shifted too. Users in those zones read every curve against the wrong calendar day. The axis should name each point's own date in any machine zone. The range should run from ten days before the reference date to thirty days after it. Separately, the full About box should show the whole version string, such as "0.1.0", not a shortened "0.0".

The biorhythm chart puts four line series on a QDateTimeAxis. These are the three cycles and the reference marker. All four have 41 points each, and the form's Curves() holds them as DateValue x values. The axis turns an epoch millisecond value into a local date and then formats it, probably with "dd.MM". My guess is that the x values come from the day value read as a UTC instant. UTC midnight is still the evening before in New York, so every label falls on the previous day. East of Greenwich the same instant is already the right day, which is probably why nobody has seen the bug so far.

The fix is to map each date to the instant of its local midnight, or at least to an instant inside that local day, before it goes into a series or sets the axis min and max. One alternative is to add a fixed UTC offset to every value. That breaks wherever a daylight-saving change falls inside the 41-day window. Another is to make the axis format in UTC, but QDateTimeAxis always labels in local time, so that does not work either. Going through QDate and QDateTime in local time follows the zone rules for each day and keeps the data in step with what the axis shows. The chart's x coordinates must match the axis's own idea of time, and the user's zone is an input, not something to correct for afterwards.

I still need to check edge cases. A zone change inside the window gives 23- or 25-hour days, and local midnight handles that. The reference marker's first point must land on the reference date itself, 16.12 in the test setup. The axis bounds need the same conversion, otherwise the points and the range disagree again. The points, marker and bounds probably each build their x values in a separate spot. All of them have to switch, and it is worth checking whether they can share one helper that turns a day into msecs.

The test has to control the machine zone. I will set TZ to America/New_York for the whole test, call tzset, and put back the earlier value, or unset TZ, when the test ends, so that later tests that depend on the system zone, like the circle-of-time sunrise check, are not affected. It opens the form and takes the single horizontal axis as a QDateTimeAxis. For all 4 series and all 41 points it checks that the label made with the axis's own format equals the matching curve date in "dd.MM". It also checks the marker label "16.12" and the range "06.12" to "15.01". Reading back through the axis format means the test checks what users actually see, not the internal numbers.

The About box is a separate item. Its window title and Label1 cut the version short, so "0.1.0" turns into "0.0", which also looks wrong. The expectations change to "Zyq Orbisca 0.1.0" and "Orbisca 0.1.0", which pins down that the string passed to the form appears unchanged.